The server keeps no record of the requests it answers, so operators cannot see who asked for what, what status went back, how many body bytes were sent or how long a request took. It should be possible to switch on an access log through the controller's settings. When it is on, the status text should report how many log lines were written and how many were dropped. At shutdown, lines already handed over must not be lost.

Today TServerHost builds the web root, the dispatcher and the server. The server's workers answer requests and then forget them. The connections will hand one record per answer to their worker's access log: in OnWrite, at the end of a file transfer, and for the plain-HTTP refusal on a TLS port. The host therefore has to own a single log object and give it to the server. I construct it only when aController.AccessLog.enabled is set, so a disabled log costs nothing. I pass &errors so that failures to open or write the log reach the same error sink as everything else. The log is a shared_ptr member placed before `server` in the initializer list; like every member, it already exists when server.SetAccessLog runs in the constructor body. SetAccessLog probably also has to cope with a null pointer when logging is off. That needs a look.

Shutdown order is the delicate part. The log may only stop after server.Stop(), once every worker has handed over its lines, so that they still get written. The session expiry and the writer stop after that, as before. StatusText gains the written and dropped counts only when a log exists. A test should pin down that a file reply records the bytes actually sent, including a transfer cut short, and that nothing is lost at destruction.